After a new camera order is confirmed, the power-off procedure runs inside the camera-order logic. Its questions are answered synchronously, clamping is never cut, and the monitor does not shut itself down first. The power-off should be offered by the monitor, with each answer arriving later. Saying yes must stop the machine cleanly before the parameters are saved and the system restarts or powers off.

Today CameraOrder::confirm saves the serial binding and then runs the whole power-off sequence itself through a blocking ask callback. The sequence is: ask about power-off, save the active parameters, write a record line, sync, then restart or power off. Because the layer knows nothing of the monitor, it never calls shutdown, so clamping stays on the board while the computer goes down. The blocking callback also does not fit a panel whose answers come back later.

I want confirm to only save the binding and return true. A new MonitorCore::offerPowerOff then asks via m_panel->ask with a continuation. On yes it calls shutdown first, then saves sysParams if activeParams is set, inserts the PowerOffManually record and syncs. Only after that does it ask the restart question, whose answer picks restartComputer or powerOff. Each lambda holds a QPointer to the core and bails out if the core is gone, since the answers are deferred. The camera-order dialog probably still needs to call offerPowerOff after a successful confirm, and CameraOrder drops its ask and record parameters and includes.

The test should defer the answers and check that nothing reaches the platform before the first one. A yes must cut the outputs, leave exactly one record and raise a second question. The recorded actions must be sync plus restart or poweroff, and nothing at all on no.